The whole-file reading and writing helpers and the text checks (UTF-16 refusal, CR-only line ends) sit under the capture module, yet the profile, port-memory and simulator-state code depend on them too. Move them into a general files area that is not tied to captures, so non-capture code no longer reaches into capture. Behaviour must stay the same.

Today the capture module carries `readWholeFile`, `FileReading`, `WholeFile`, `pathOf`, `fileExists`, `fileError` and the `file_text` helpers, `isUtf16` and `kUtf16Refusal`. Code that has nothing to do with captures, such as the profile saver, the remembered port and the simulator state, uses `capture::` names to read and write its small files. I am moving these helpers into a files namespace, with the whole-file helpers under `files/whole_file.h` and the text checks under `files::text`. A rename like this leaves behaviour alone.

In the capture reading header only comments point at the old names. I am updating them to `files::text::kUtf16Refusal`, `files::text::unreadableText` and `files/whole_file.h`, so they don't send readers to places that no longer exist. Callers change their includes and qualify names with `files::`. Where the capture code already uses the helpers unqualified, using-declarations keep it short. Tests that pulled in `capture/data_files.h` now include the new header and add `using namespace orv::files`. Because nothing should change at run time, the existing tests are the check: read limits, UTF-16 refusal messages and atomic writes via `commit` should all keep passing unchanged.